The print preview centres the takeoff on the whole printable area and fits its scale to the whole page. The bottom of the page is taken by the title block and, when it is on, the legend, so the drawing can end up under them. Centre and fit the drawing in the free area above them instead.

PageRect now puts the tablet centre at half the page height, and PreviewExtents picks its scale from the paint box's aspect ratio against the full page width or height. The real free area is shorter. It is the page minus the title block's inch, and minus the legend's rows when the legend is printed on the takeoff's page. The preview side needs the legend's height on a page canvas with the page resolution and the print font. LegendRows already lays those rows out, so I'll add LegendHeight to TJebCustomDrawListVB. It counts the rows from LegendRows and reproduces that layout: three font heights per row plus four page pixels off the rectangle's bottom. It returns 0 when there are no rows, so no legend adds nothing.

Taking the count from LegendRows keeps the row count from drifting. The spacing formula, however, is copied and has to match how LegendRows places rows. FontPixelHeight may be negative, so I take its absolute value. On the preview side, the reserved total is clamped below the page height. A test should check that the centre now sits in the middle of the free area, including in the rotated case, where tablet X runs up the page.